The command-line tool only builds and behaves correctly on POSIX systems. Its main file calls isatty on STDOUT_FILENO and includes unistd.h. It also takes argv as it arrives. On Windows, argv comes in the ANSI code page, not UTF-8. So a singer's address, a download folder or a --cacert path with non-ASCII characters gets mangled, and console output may not show correctly. I want the tool to build and run on Windows. Arguments and paths should be handled as UTF-8 on every platform, and terminal detection should work there too. That way users with Chinese folder names can list and save recordings.

Right now main hands argc and argv straight to CLI11_PARSE. Terminal detection is done in two places, List and Download, by calling isatty(STDOUT_FILENO). The download folder is parsed directly into a std::filesystem::path, and --cacert is validated with CLI::ExistingFile. On POSIX this works because the bytes are the user's UTF-8 and the path is built from those same bytes. On Windows there are several problems. unistd.h isn't there. argv is narrowed through the active code page, so characters outside it are already lost before parsing. And a std::filesystem::path built from a narrow string is read as ANSI, not UTF-8, so even correct UTF-8 bytes would name the wrong file.

My plan is to move the platform-specific pieces behind a small console I/O header, cli/console_io.h, with one implementation per platform. That matches how the stop-signals code is being split between a POSIX file and a Windows file. The main file gets four calls. PrepareStandardStreams sets up the console at the start. CommandLineArguments returns the arguments as UTF-8 strings; on Windows it probably rebuilds them from the wide command line and ignores argv. OutputIsTerminal replaces both isatty calls. PathFromUtf8 turns a UTF-8 string into a path that names the right file on each platform. I'd rather do this than sprinkle #ifdef _WIN32 through main, because the main file should read the same everywhere.

CLI11 still needs a char** to parse, so I'll keep the UTF-8 strings in a vector that lives for the whole of main, and build a vector of char* pointing into them. Those pointers come from data() on each string. They stay valid because the arguments vector isn't touched after the pointers are taken. The count passed to CLI11_PARSE is the pointer vector's size, cast to int.

Once the arguments are UTF-8, anything that turns into a path has to go through PathFromUtf8 rather than an implicit conversion. So the folder option becomes a std::string, converted when it is passed to Download. The caFiles strings are converted one at a time into http.caFiles, which replaces the old assign from begin and end. CLI::ExistingFile would check the raw string through the narrow conversion and could reject a valid non-ASCII file on Windows. So I'll write a small validator, ExistingFile, that calls std::filesystem::is_regular_file on the converted path. It uses the error_code overload so a bad path becomes a message instead of an exception. It returns an empty string on success, and otherwise "File does not exist: " followed by the UTF-8 name. I'll give it the type name "FILE" for the help text. One difference to note: it accepts only regular files. That is fine for a PEM file.

Other code has to move at the same time, or the Windows build still fails. The CP936 literal decoding uses iconv directly and needs a platform codec. The test child-process helper needs a Windows RunProcess. Stop signals need a console control handler. The charset header should describe tables generated at build time rather than conversion done at run time. I still need to check whether any other cli code calls isatty.

For tests, I want a run through RunProcess with a non-ASCII download folder and a non-ASCII --cacert file name, checking that both are accepted and used. A missing --cacert file should give the "File does not exist" message. When output goes to a pipe, the tool should choose plain progress and non-terminal list output.